The main window is only a bare web view. It has no toolbar, address box, status bar or tray icon. Downloads go nowhere, and minimising cannot send it to the tray. It ignores the brand, trayicon, toolbar, statusbar and fullscreen settings. It always opens maximised, whatever show command it was started with. It also cannot hand off to an outside browser.

I want the main window to act as a full browser window. It should ask where to save each download and show the download's progress. It should honour those settings and the start-up show command. It should shut down cleanly.

Right now TfrmMain is a plain QMainWindow. It builds a QWebEngineView as its central widget and wraps the page in a TWebPage whose closeRequested ends the program. It tracks loading with two flags, pageBusy_ and pageComplete_, which the splash-close timer polls. The title handler sets the caption to the page title plus the trimmed app title. NavigateTo is just setUrl on the view. Nothing reacts to downloads, and nothing here deals with a tray or with bars. The run entry point always calls showMaximized, so the start-up show command never affects the window.

Everything the user sees as a browser should live in a shared browser-window base, TBrowserWindow, rather than being bolted onto the main form. TfrmMain would then only place the browser and create its tray menu. The base probably supplies WebBrowser1, the tool buttons, the status bar and the progress bar. The reworked TWebPage gains OnCreateWindow, which suggests pop-ups open further browser windows, and those windows should share the same chrome. That is why a base class fits better than adding toolbars directly to this form. It also means the local busy and complete flags go away. The splash waits on WebBrowser1->Busy() and a ReadyState of 4, and NavigateTo comes from the base. The title handler defers to the base and then copies windowTitle() into the application name so the task bar follows the caption.

Downloads hang off the profile's downloadRequested signal, so I connect it when the profile is created in UseProfileIn. A non-native QFileDialog in save mode starts in the standard download folder with the suggested name. I give it an object name so a test can find it. If the dialog is cancelled or returns no file, the request is cancelled. While bytes arrive, the status bar shows the received amount in KB. The progress bar only gets a range when totalBytes is positive, because an unknown size must not divide by zero. When the download finishes, the bar hides and the status bar reports completion with the full path, or failure with the interrupt reason.

The outside-browser path needs reports from the helper process. ListenForReports opens the channel named by BrowserMessageName and watches its handle with a QSocketNotifier. TakeReports stores any pid it receives. I also call TakeReports from CheckOutsideEvents, so that reports still get read during the many waits that only pump events. That same poll re-asserts the tray icon once startup is done and the tray is on, probably to recover from a tray that appears late. Minimising to the tray happens in changeEvent, but the hide is deferred with a zero-delay single shot. The deferred call checks isMinimized and isVisible again, because hiding inside the state-change event is unreliable and the state may already have changed back.

Other pieces move with this. FormCreate reads the settings, applies the bars and brand, and decides how the window should start. The entry point calls ShowAsStarted instead of showMaximized. FormDestroy stops the splash timers and ends the splash. It removes the tray icon between ending the outside browser and ending the servers. Its steps must tolerate being re-entered, since the waits let another end request run them again. Timer1 is a single-shot timer that ends the splash on its own, and btnBrand gets its click handler.

Tests should cover several behaviours. Cancelling the save dialog cancels the download. An unknown total leaves the progress bar hidden. A finished download produces the right status text. The splash does not end while the browser is busy or its ready state is below 4. Minimising with the tray on and startup done leaves the window hidden. A title change updates the application name. A received report updates ReportedPid.